Scanning start tags is slower than it should be. The inner loop that skips names and blanks between attributes tests each byte against four characters one at a time. That loop is hot on attribute-heavy documents, so it should run faster. Behaviour must stay exactly the same.

In the StartTag state, ScanBytes advances p past names and blanks until it reaches the end or one of four bytes: a double quote, a single quote, '=' or '>'. Each byte goes through up to four comparisons, chained with short-circuit ands. This is the innermost loop of start-tag scanning, so that branchy test is probably where the time goes. I want one indexed load per byte instead. I'll use a 256-entry bool table built by a constexpr lambda in an anonymous namespace, with those four bytes set. Since p points to unsigned char, *p indexes the table directly and can never go out of range. I'm choosing a table over memchr-style helpers because the loop needs to stop at any of several characters, not one.

The stop set and the code after the loop do not change, so the result should be identical. Any '=' or quote still falls through to the existing handling. A test should pin down the boundaries. It should cover a tag that is split across calls where the buffer ends mid-name, which must return true. It should also check that each of the four terminators ends the run, and that bytes above 127 do not.